Our test and benchmark sources spell float and unsigned literal suffixes in lowercase (`1.0f`, `0x5eed1234u`), while the style check we run asks for uppercase suffixes. A lowercase `l` is easy to misread as `1`, and mixed spellings make warnings noisy. That noise buries real findings when the check runs over the map, filter and localization tests and the benchmarks. I want every such literal in these files written with an uppercase suffix. Values, types and test behaviour must stay exactly as they are, so the check reports these files clean.

The FilterMap tests build maps and query points almost entirely from float literals with a lowercase `f`. That covers the random-map test's coordinate and width distributions, the odd table sizes and widths, the tolerance-boundary cases like `7.77f` and `1e30f`, the border-only map checks and the near-tie segment pairs at `100.00002f` and `200.00002f`. The shared helpers, the particle-filter tests and the benchmark fixture do the same. The particle-filter tests also use lowercase `u` on unsigned seeds such as `0x5eed1234u` and `1592594996u`. None of this is wrong in value. The problem is purely that the casing is inconsistent with the uppercase-suffix convention the style check enforces, so these files probably produce a long list of warnings.

I mean to change the case of the suffix and nothing else. `1.0f` becomes `1.0F`, `1e-3f` becomes `1e-3F`, and `1e30f` becomes `1e30F`. The unsigned seeds become `0x5eed1234U` and `1592594996U`. Only the trailing suffix character changes case. The hex digits in the seed are part of the number, and I leave them alone. Every literal keeps its type, so overload resolution, float arithmetic and comparisons such as `EXPECT_EQ(q.z, 0.125F)` or the `distance(b, x, y) <= 0.5F` border check behave identically.

I considered other routes and rejected them. Silencing the check, or sprinkling suppression comments, leaves the inconsistency in place and hides future hits. Dropping the suffix entirely would turn these into `double` literals, and that is not harmless. Expressions like `100.0f * p.x` or `0.5f * width` would then be evaluated in double and narrowed back. `EXPECT_NEAR(q.x, 1.25f, 5e-4)` would compare against the same double `1.25` either way, but the near-tie pairs at `100.00002f` could round differently. These tests are about exact float boundaries, so the float type must stay. Wrapping values in `static_cast<float>` would be noisier for no gain.

I have to be careful about edge cases. Literals that are deliberately `double` need no suffix and stay unchanged, for example `1.6 + 3.0 * a / 64.0`, the `5e-4` tolerances and the sigma vectors. Integer literals in segment initialisers, such as `{SegmentKind::LINE, kNaN, 0, 1, 1, 1}`, carry no suffix either. Identifiers and comments that happen to contain an `f` or a `u` must not be touched. So the edit has to key on numeric literals, not on plain text substitution.

The same sweep covers the other test sources and the benchmark: the shared `exampleMap` helper, the plain reference implementations of `distance`, `borderWalls`, `tolerance`, `isOnLine` and `isOnWall`, the `PlainFilter` weight code, the localization record defaults and the benchmark fixture's distributions and `SensorOffset`. Other files in the project may hold similar literals, and those still need a look so the check ends up clean everywhere, not just here.

Nothing new needs testing, because behaviour must not change. The existing tests are the guard. They should pass exactly as before, with the same seeds, the same random maps and the same boundary probes, and the benchmarks should build and run unchanged. The one further check worth making is that the style check now reports no literal-suffix findings in these files.